Closing the main window while edits to the loaded run file are still unsaved drops them without a word. The close should ask whether to save them first. If the user saves, the window closes. If they discard, it closes too. If they cancel, or the save fails, the window should stay open in edit mode with the edits intact.

Right now closeEvent ignores the close only in the early-return case above it, which I take to be a busy guard. Otherwise it goes straight to Form_Unload and QWidget::closeEvent, and a comment admits that unsaved edits are never asked about. The dirty flag, blnDirtyData, already knows there is something pending. Loading another file by clicking in the file list has the same hole. So I want one shared routine, SettlePendingEdits, that both paths call instead of a question built just for the close. It returns true when the caller may go on: nothing pending, the edits discarded, or the save succeeded. Cancel, or a save that wrote nothing, returns false.

On the close side, that routine runs inside a RunGuard::Scope so the question and any save run alone, as the commands do. On false, the event is ignored and Form_Unload is not reached, so nothing of the close happens. The save has to go into the loaded file, not whatever the list selects now. That means RunSave's bool becomes a SaveResult, and the keep-in-edit-mode handling moves into a shared helper. Deleting the loaded file should forget the load so no question comes up about a file that is gone. Tests should cover Cancel keeping the window open with the edits, Discard closing without writing, a failed save keeping the window open, and a close with no edits closing unasked.